Two parts of the parallel rip are not yet pinned down by tests. The end-of-rip work that rewrites cross references is about to run on several threads. The parallel-versus-single-fetch comparison checks only file contents, so a threaded rewrite that changed page timestamps would pass unnoticed. It also runs with the shared default processor, whose thread count depends on the machine. Separately, nothing checks what a "stop after the current file" request does during a parallel rip. It should end exactly as a one-fetch rip does: the current file completes, later downloads stop, and no new ones begin.

Today the comparison test rips the wide site with one fetcher and then with four, and compares the two mirrors by file contents. Mirror reads each file, replaces the mirror's own root with "@", and keys the result by relative name. Both runs use SitePageProcessor::Shared(). For the four-fetcher run I want cross references rewritten on several threads. The header is gaining crossRefThreads on RipLimits, where 0 means one thread per processor core. If I left the default, a single-core build machine would rewrite on one thread and the test would prove nothing. So the fixture keeps its own processor, m_threaded, built with crossRefThreads set to 4 through a small helper. The four-fetcher pass uses it, and the one-fetcher pass keeps the shared processor.

Contents alone are not enough. A rewritten page is meant to keep the time it had: the server's time plus two seconds, whichever thread reads and rewrites it. The PageFile save test pins that for a single file. In the mirror comparison I append each file's LastWriteTime, defaulting to 0, to its text, so both runs must agree on times as well. The rip's own record files start with a dot. Their time is simply when they were written and differs between runs, so I leave those files' text as it is.

The stop behaviour is the other gap. In FetchInParallel the outer loop used to end on any Stopping(job). A kStopAfterFile request therefore dropped the record next in line even when it was already under way, whereas the one-fetch path lets that file finish. The processor now ends the outer loop only on StoppingNow, and stops handing out new records on any stop. That needs a test that forces the situation. The test must not depend on luck about which fetches are still running.

For that I add a slow page to the fixture's site. It has one small picture, quick.png, served at full speed. It also has five 16384-byte pictures under /slow/big/, whose location gets limit_rate 4k, so they are certainly mid-transfer when quick.png finishes. The test's sink watches kEventFileResult. When a result's text ends with quick.png, it sets the job's stopRequest to kStopAfterFile. From then on it counts every later result with kResultOk. The rip runs with MaxThreads at 6 and WithPics on.

The test then checks several things. The stop fired, and no file completed successfully after it. quick.png holds "quick". Each of p1.png through p5.png in the destination is smaller than 16384 bytes, where a missing file counts as size 0. That admits both the case where a transfer was cut off and the case where it never reached disk, and I am not sure which the pool's teardown produces. Finally, .index.html.kov-rip is gone, so the rip concluded rather than leaving a half-finished record behind. I should probably look at how RipFetchPool::Take behaves once a stop is set. It has to return nullopt for the remaining slow records and not wait for them, or the test would slowly complete them and fail on completedAfter.

Edge cases to keep in mind: the quick picture is handed out first, but its result may arrive while the big ones are still queued in the pool rather than started. Either way none of them may finish. The mirror time check relies on LastWriteTime reporting whole seconds consistently on both runs.